The Python extension can build Euclidean minimum spanning trees, single-linkage matrices, k-nearest neighbours and closest pairs. It offers no way to get a sparse graph whose shortest paths stay within a factor t of the true Euclidean distances. Users who need approximate distances or a connectivity structure richer than a tree have to build one in slow Python. The goal is to call `spanner(points, t, max_edges)` on an (n, d) float64 array and get back the edges and their lengths as arrays. A cap on edge count should let a caller stop early when the graph would be too large, and be told that it stopped.

The module already follows one pattern for native results. A function copies the points with PointsCopy, releases the GIL, validates them with check_points_array, and runs the algorithm. The result is then wrapped in a capsule via Owner and exposed as zero-copy arrays with View. I want the same for a greedy t-spanner. I call GreedySpanner from the new spanner header on xs, n, d, t and max_edges, and return (ends of shape (m, 2), lengths of shape (m,), stopped).

For the edge limit I could return a partial graph. A greedy spanner cut off mid-way is not a t-spanner, though, so handing it back would mislead the caller. Instead I catch edge_limit_reached, keep its edge count as stopped, and leave the result empty, so both arrays have zero rows. When no limit is hit, stopped stays at -1. The comment says the caller checks t > 1, but I still reject a t that is not above 1 or is not finite inside the released section. NaN fails the `t > 1.0` comparison and infinity fails isfinite, so both are caught. I throw std::invalid_argument there. PrepareExceptionStorage has to be called first, presumably so exceptions raised without the GIL can be carried across. spanner_edges needs count(), ends and lengths with contiguous storage, and that still needs a look in the header. The Python wrapper probably needs a matching function and docs.

Tests should cover several things. Every returned pair has i < j, and edges come in (i, j) order. Each length equals the Euclidean distance between the pair's two points. Graph distances between all pairs are within t times the Euclidean distance. A t of 1, NaN or infinity raises. Too small a max_edges gives empty arrays and a non-negative stopped count. Edge cases are n of 0 or 1, which should give empty arrays with stopped -1, and duplicate points.